The hub's device link is handed out as a raw pointer. The audio thread uses it to light LEDs, and other callers fetch it through the instance command for the vendor link. When the last instance releases the hub, the hub deletes its link while another thread may still hold that pointer and be using it. That is a use-after-free in a live audio path. Whoever has fetched the link should be able to keep using it for as long as they hold it, even after the hub goes away. The device channel itself must still close when the hub is destroyed.

Right now `HubState::link` is a `std::atomic<VendorIOLink*>`. It is set from `created->vendorIO.get()` when the hub is published and cleared in `releaseHub` under the registry lock, just before `delete last`. `getVendorIO()` loads that raw pointer with no lock, which is why the audio thread can read it. Clearing the atomic does nothing for a reader that loaded the pointer a moment earlier. `~MultiInstance` then closes and resets `vendorIO`, so that reader is left holding a dangling pointer. Making the atomic's ordering stricter would not help. The fix has to be about ownership.

My plan is to make the state hold a `std::atomic<std::shared_ptr<VendorIOLink>>`. Publishing stores `created->vendorIO` and releasing stores null, and `getVendorIO()` returns a `shared_ptr`. This assumes `vendorIO` is already a `shared_ptr` member, or gets changed into one. I will check that, because the store only works if it is. A reader's copy now keeps the object alive after the hub is deleted. It does not keep the device open, though. The destructor still calls `vendorIO->close()` before it resets, so a late holder sees a closed link rather than a live channel. I will add a comment saying so.

I am not putting the load behind `lifeLock`. The audio thread must not block. Atomic `shared_ptr` may not be lock-free on every platform, so I need to check that the implementation's internal locking is acceptable there.

The command that fetches the link has to pass a `shared_ptr` through its argument. It should compute found before moving the pointer out. Every caller that casts that argument must agree on the new type, and I still need to find them all.

A test should fetch the link, release the last instance, and then call the link. That call must not crash, and the link must report that it is closed.